When the VGA driver's raw frame buffer is used on a device the system shows turned, pen taps and arrow keys reach the application in the wrong place and direction. The buffer's reported orientation already follows the system's, but input translation subtracts the system orientation again. Pen presses should land on the pixel shown under them, and arrows should follow the picture. This should hold for upright, turned and Motorola Q devices, whatever orientation is requested.

DriverVGA::detect takes the orientation from the frame-buffer origin, and that origin describes the buffer as the system currently shows the screen. The input filter then computes the arrow turn as parameters.orientation minus systemOrientation(). So on a turned device the system's rotation gets counted twice. GDIDriver sets the system orientation itself and records it from readSystemOrientation(), so its case is different again. The Motorola Q is a third case: its panel is mounted turned, and detect forces kRotate90Clockwise with no regard to what the system reports. I could special-case each driver inside the filter. A cleaner fix is to have each mode record which system orientation its orientation is counted from. That means a new orientationBase on ModeRecord, copied by DisplayBase::Initialize and exposed through an accessor. The filter then subtracts the system orientation relative to that base.

In DriverVGA I set the base from readSystemOrientation() at detection time. In the Motorola Q override I reset it to 0, because there the panel's own orientation replaces the reported one. GDIDriver sets it to 0 after it takes the system orientation. The pen path probably needs the same base, and I still need to check it. The test should cover upright, turned and Motorola Q profiles, each both as-is and with explicit requested orientations. It should check that a pen press maps to the pixel shown under it, and that Right moves the way the picture runs to the next screen pixel.